Long variable captions in the truth table header are shortened only by the header widget's own eliding, so the header's model always holds the full name and nothing in the view decides what text appears. I want a caption that is too long for its column to end in "…" within the column's padded width, to show in full again when the column is widened, and to keep the full name as its tooltip.

Right now the constructor sets `header_->setTextElideMode(Qt::ElideRight)`, and `SetTable` puts the full captions in as both the header labels and the tooltips. The header shortens them when it paints, so the model never holds the shortened text. The only check possible is on the elide mode, which is what the current test does. That eliding probably also ignores the `cellPadding_` the table uses around cell text. So I will keep the full captions in a `captions_` member and do the eliding myself with `ElideCaptions()`. It takes `fontMetrics().elidedText` with `ElideRight` over the section size minus twice `cellPadding_`, clamped to at least 0. I am dropping the header's elide mode.

`ElideCaptions` has to run after `SetTable` sizes the sections, and again from the `sectionResized` handler so that widening a column brings the full name back. It loops only while a column lies within both `captions_` and the model's column count. It rewrites the display text only when the text differs, which avoids needless header updates during a drag. `Clear` must empty `captions_`. The test should check that the long caption ends in U+2026, that the short "B" stays as it is, that resizing to 400 shows "LONGVARIABLENAME", and that the tooltip holds the full name.